Pressing the window's close button while the options screen is open should ask whether to quit, the same way it does on the title. Answering "No" should bring the player back to the options screen they were on, not to the title or anywhere else. Closing the options afterwards should still lead back to the title, and the game must not start quitting. Nothing checks this path today, so a regression here would go unnoticed.

The existing test for the close button covers two cases. During the logo, closing does nothing. On the title, closing asks the quit question, and answering No returns to the title without quitting or leaving the fade shown. The options screen is a separate path: it is entered from the title by clicking its button on the system sheet and runs as ExeModule::kOptionScreen. Where the quit question returns after No is decided per state, so the title case proves nothing about options. The module probably needs to remember that it came from kOptionScreen when it enters kQuitQuestion. That return path still needs a look on the module side to confirm it resumes options rather than falling back to the title.

I am extending the same test instead of writing a new one, because it already ends with the title open and idle, which is exactly where the options run starts. I need a sheet rectangle for the title's options button, kept next to kTitleStart and the popup rects. Each transition involves fades, so every step waits with StepUntil for both the expected main state and IsScreenOpen before the next input. Otherwise a click could land mid-fade. After No, I leave options through the usual cancel input, host.pending.cancel, and wait for TitleOpen. The test should pin down the state order: options, quit question, options again, then title. It should also check that IsQuitting stays false at the end.